The catalog's logic for clearing the slots a finished full read leaves behind is written out twice: once where a new full read ends while an old sweep is still under way, and again in the deadline-bounded sweep itself. The loops that take the next live channel from the sweep and read queues, dropping channels that no longer exist, are also duplicated. The copies can drift apart, and a fix to one is easy to miss in the other. I want each rule in one place, with removals, pacing and queue handling behaving as they do today.

Right now `finish_full_read` handles an unfinished sweep inline. It walks `track.retired` front to back, calls `remove(message_key(s.id))` for every slot that holds a message whose id is absent from `retired_seen`, and then clears both containers. `sweep` applies the same rule in a different shape. It takes one step at a time, popping from the back of `retired`, and once `retired` is empty it erases `retired_seen` entries one by one. It reads the clock every `kBetweenClockReads` steps and compares against the deadline. Both paths express the same rule for the same data. Separately, `sweep` and `read_slices` each open with a loop that looks up `queue.front()` in `tracks_`, pops entries whose track has gone, and stops at the first live one.

I'll pull the single step into `sweep_step(Track&)`. It removes one retired slot, or else erases one `retired_seen` entry, and returns false when both are empty. `sweep` calls it inside its deadline loop. `finish_full_read` just runs it until it returns false. I'd rather not keep a bulk-clear variant for `finish_full_read`. It would be a little faster, but it is exactly the duplication I'm removing. Draining `retired_seen` one entry at a time costs only linear work, the same as `sweep` already pays. The removals themselves don't change: the set of ids removed is the same, and only the order flips from front-to-back to back-to-front, which shouldn't matter because each removal is independent. For the queues, `first_track(deque&)` returns the first live track or null and pops dead entries along the way. That lets both callers become `while (Track* t = first_track(...))`.

Some edge cases need care. `sweep` still resets `retired_seen` to `{}` after draining so the memory is released, and it still pops the front entry only after the track is fully cleared, so a deadline hit mid-track leaves the track queued. When `finish_full_read` drains a track, it doesn't touch `sweeps_`. The channel may therefore still be queued when the conditional `push_back` runs, so it could appear twice. A later `sweep` would find it empty and pop it harmlessly, but the condition guarding that push still needs a look. Both new members need declarations in the class header, each with a one-line comment.

Tests should pin down that a full read finishing while a sweep is incomplete removes exactly the stale message keys and keeps the ones the new read saw. They should also check that a sweep interrupted by its deadline resumes correctly on the next pump. Finally, channels dropped from `tracks_` while queued should be skipped by both sweeping and reading without stalling the queue.